The JPEG-2000 decoder that opens files from memory keeps a private copy of the pre-OpenJPEG header check: the JP2 signature bytes, the top-level box walk to the codestream, and the SIZ size-marker validation with its pixel, tile and component limits. The image library's JPEG-2000 codec does the same check in its own code. Two copies of logic that guards against oversized allocations will drift. I want one implementation used by both, with the decoder's results unchanged: the same errors for bad or truncated headers and for images or tile grids over its limits.

Today `J2K_OpenMemory` tells JP2 from a raw codestream by comparing the input with `kJp2Signature` or `kCodestreamStart`. It then starts with a `ByteSpan` covering the whole input. For JP2 it calls `findJp2Codestream` to narrow that span to the first "jp2c" box, and it runs `checkSizeMarker` on the result. A JP2 file with no usable box ends in `J2K_ERR_HEADER`. `checkSizeMarker` reads SOC and SIZ and rejects bad Lsiz, Csiz, offsets, tile origins and zero sub-sampling. It returns `J2K_ERR_TOO_LARGE` when the image area exceeds `J2K_MAX_PIXEL_BYTES / 4`, or when the tile grid exceeds `kMaxTiles` or `kMaxTileComponents`. The big-endian readers and the box walker are local to this file.

The same walker and marker check exist in the j2k namespace on the image-library side, as `FindJp2Codestream` and `CheckSizeMarker`. `CheckSizeMarker` takes a `SizeLimits` and returns a `SizeCheck`. The duplication is the real problem. A fix to one copy's box-length handling, such as rejecting a length below the header size, would not reach the other. I can't have this decoder include the image library, or the reverse, because neither component should depend on the other. So the shared code becomes a header-only file under base/ that depends only on the standard library. Everything in it is `inline`, and the signature tables become `inline constexpr`, so both components can include it without duplicate definitions. Moving the existing j2k file there is better than turning this decoder's copy into the shared one, because the j2k version is already parameterised by limits.

Here, all of the local code reduces to a small `checkHeader` that builds `SizeLimits` from this decoder's own constants. Those constants stay in this file, since each consumer sets its own limits. It calls `j2k::CheckFile` and maps `Ok` to `J2K_OK` and `TooLarge` to `J2K_ERR_TOO_LARGE`. `BadHeader` falls through to `J2K_ERR_HEADER`. I return `J2K_ERR_HEADER` after the switch, not only from a case, so any unexpected value still fails closed. The format detection keeps its shape but uses `j2k::kJp2Signature` and `j2k::kCodestreamStart`. `sizeof` still gives 12 and 4 on those arrays.

The behaviour I must keep lives mostly in `CheckFile`, so I need to confirm it matches the old flow. A raw codestream is checked over the whole input. A JP2 file whose walk finds no "jp2c" box, or meets an impossible length, gives `BadHeader` and not a pass. A codestream box running past the end is cut to the bytes present, so a truncated file still has its SIZ checked. A box length shorter than its own header, an extended length cut off, or an extended length far past the end all stop the walk. The pixel and tile arithmetic must also stay in 64 bits, as it does now.

Beyond this file, the image library's callers need their includes pointed at the moved header. The build has to resolve "base/J2kHeader.h" for both the platform and imagecodec targets. The old j2k .cpp leaves the build once its definitions live in the header.

A test for the shared header should pin down the box walker on exact-size buffers, so a sanitizer reports any read past the end. The cases are a plain codestream box, an extended length, length zero meaning to the end, and a codestream box cut to the input. Failures should come from a non-codestream box past the end, a length below the header size, a cut-off extended length, a huge extended length, and a trailing partial header. For each found case it should check the offset and size of the returned span. At the decoder level, the existing open tests should still see `J2K_ERR_FORMAT`, `J2K_ERR_HEADER` and `J2K_ERR_TOO_LARGE` exactly where they did before.